When the masters feed finds a master already in the books under the same kind and name but with different field values, it quietly counts it as in the books. It should report these as held otherwise, in the run's report alongside rejections. Users need to see that the books disagree with the source.

Today FeedSourceMasters passes an `each` callback to the masters feed. It only acts on outcomes whose `what` is kRejected: it counts them into `rejected` and adds a CSV line plus a human line beginning "Rejected: ". The feed is gaining a fourth outcome, kHeldOtherwise, for a master the books hold by name whose fields differ from the source. That outcome is never rejected or altered, but with the current check it would fall through the early return and go unreported here. So I widen the condition to take kHeldOtherwise too, and pick the prefix by outcome: "Rejected: " or "Held otherwise: ". The reason string carries how the books hold it.

A separate report section or counter would also work. But another caller already folds held-otherwise into its reject list with a prefix, and the report's CSV columns (name, row, reason) fit both cases. Doing the same here is simplest. One consequence: `rejected` now counts held-otherwise masters as well, so any message or exit status built on it probably needs a look. A test should feed a source master that differs from the books' copy. It should check that the report gets a "Held otherwise: " line with the table, row and reason, and that a genuine rejection still says "Rejected: ".